The main window form tests check adding a sync and removing a sync in two separate tests, and each one builds its own study and fills the list from scratch. The two behaviours are closely linked, so the split repeats setup and tests removal only against hand-placed syncs, never against syncs the form itself created. I want one scenario that adds syncs and then removes them on the same study. It must keep every rule the two tests pin down today and read as a single user story.

Today AddSyncTakesThePlacesOfBothSelections builds a study with four main and three sub operations, clicks lines on both spindles, and ends once AddSync has left two syncs. RemoveSyncTakesTheMainMarkerAndMovesLaterSyncsUp then starts again with a three-by-three study, places two syncs directly with Sync(), and calls RemoveSync twice. It checks that a sub-list selection is ignored and that the remaining sync moves up. I am merging these into AddSyncTakesBothSelectionsAndRemoveSyncTheMainMarker. The removal part then runs on syncs that AddSync made, which ties the two operations together and drops the second setup.

For the removal part I first select the "Sync 1" line on the sub spindle and line 0 on the main spindle, then call RemoveSync. The count must stay at 2: the sub selection is not read, and main line 0 is probably not a marker in this layout. Next I select "Sync 1" on the main list and remove it. Only one pair should be left, and its places have moved up, so I expect {{5, 4}}. I find lines with the Line helper and not fixed indices wherever I can, because indices change as markers are inserted.

The edge case to keep is that a sub-spindle selection pointing at a real sync line must still have no effect. The new sequence tests that more sharply than the old index 0 did. Nearby test files are being changed as well and do not affect this one.